The two-button confirmation dialog takes custom captions by position, first for OK and second for Cancel. On some platforms the dialog shows Cancel before OK, so the buttons do not appear in the expected order. The OK button should be first and Cancel second on every platform. The default and escape behaviour, and the captions, should stay the same.

Today ConfirmWithCaptions adds the standard QMessageBox::Ok and QMessageBox::Cancel buttons and then renames them from captions by index. Those standard buttons carry the accept and reject roles, and QDialogButtonBox lays out buttons by role according to the platform's convention. Some conventions put the reject button first, so on those platforms the visual order is Cancel, OK. Callers expect the first caption to be the first button they see.

I will create two plain QPushButtons with the captions, falling back to "OK" and "Cancel" when captions has fewer entries. I will add both with the same role, ActionRole, because within one role the layout keeps insertion order. A custom layout would need more code and would lose what QMessageBox already does. Keeping setDefaultButton(ok) and setEscapeButton(cancel) means Enter and Escape still work. The object names ButtonFirst and ButtonSecond stay, so lookups by name still find the buttons. Code that reads which button was clicked should be checked next, since the result no longer comes from a standard button. A test should confirm that ButtonFirst sits left of ButtonSecond and that each one shows its caption or the fallback.